The overflow array of a sequence can be grown to hold one element more than the sequence maximum. Asking for room when the run already holds the maximum number of elements still succeeds. That request should fail and leave the array unchanged, so a sequence can never go past its limit.

Today `overflow_grow` refuses only when `count` is below 0 or greater than `kSequenceMaxCount`, or when the heap refuses. The header comment puts that bound as "above 65535", so the constant is probably 65535. But `count` is the index of the element being made room for. Granting slot number `count` makes a run of `count + 1` elements, so a call at exactly `kSequenceMaxCount` creates one element too many. I'll tighten the check to `count >= kSequenceMaxCount` inside `overflow_grow` itself. Asking every caller to guard the limit before calling would spread the check around and make it easy to miss. I'll also rewrite the header comment in terms of `kSequenceMaxCount` and the run it already holds, rather than a hard-coded number.

A call at `kSequenceMaxCount - 1` must still succeed, because it fills the run exactly to the maximum. The first-allocation branch, where `*array` is null and `count` may already be past 4, hits the same bound. Callers that treat a false return as out of memory probably need a look, since they may report the wrong reason. Tests should pin down that a call at `kSequenceMaxCount - 1` succeeds. They should also check that a call at `kSequenceMaxCount` returns false and leaves `*array` unchanged, and that a negative count is still refused.